When the file reader is started on a file that cannot be read, it accepts the start anyway. This happens when the file is missing or when the name points at a folder. The Start button greys out, the reader reports itself as running, and every tick reads nothing, so it looks like a replay that works. Starting should be refused and the Start button left enabled. The user should get a message saying the replay cannot run and why.

Today ButtonStartClick saves settings, disables Start, resets counters and clears the decoder queue, and only then tries to open the file. The open only happens if stat says it is a regular file. If that fails, FFd stays closed, but the click still returns true and Running() is true. The existing test even enshrines that: a missing "none.dump" starts, and ticking produces no raw data. The replay-on-start path in the main form also logs "Replaying …" unconditionally before calling ButtonStartClick.

I'll move the open ahead of every state change. It goes right after the pace check, by calling an OpenFile helper that returns a problem string. On failure it shows "Cannot replay <name>: <problem>" and returns false, so nothing else is touched. Using strerror-style text gives "No such file" for the missing case, and a folder is refused too. The main form should log "Replaying" only when the start succeeds. The test should cover both a missing file and a folder. For each, ButtonStartClick returns false, Start stays enabled, the reader is not running, and no states are recorded. It should also check that two dialogs appear and that the first one mentions "Cannot replay" and "No such file". The offset-past-end case stays as is.